When a master dataset is moved past its last row, the last row currently stops counting as current. A following table empties, and data-aware controls such as the memo go blank. The wanted behaviour is that the last row stays current with its fields readable and the detail table left on it. A master that is closed or has no rows at all should still give no detail rows.

Today TDataSet::Next advances the cursor and always calls Notify, even when that step sets Eof. TTable::SelectText and SelectParams treat a master that is inactive or at Eof as having no current row, so they add "1 = 0" and bind nulls. TDBMemo also blanks itself at Eof. As a result, stepping past the last master row reopens the detail as empty, although the cursor still sits on that row. I want Eof to mean only "no further rows", not "no row". I'll record at Open whether the result is empty and expose HasRow(), which is true when a cursor is open and the result is not empty. The detail filter then keys on HasRow() and no longer checks Eof. Next only notifies when it lands on a real row, so followers stay where they are.

Edge cases are an empty result, a closed master, and a detail opened after the master has run off its end. TDBMemo can then drop its Eof test, provided an empty result reads as NULL. The test should check three things. After the final Next the master field and the detail text still read the last row, and the observer sees no extra notification. An empty or closed master gives an empty detail.